When the system refuses memory, for example under a ulimit -v cap, the command-line tool can die with an abort and a core dump instead of stopping cleanly. An out-of-memory condition, or any other exception that escapes, should end the tool with a short "stopped: …" message on stderr and exit status 2, leaving tq.ini as it was.

Right now main does all the work directly. It sets the C.UTF-8 locale, parses options and dispatches to addConverter, printTable or printUsage, and it catches nothing. So a std::bad_alloc thrown anywhere under it reaches the runtime, which calls terminate and aborts, often with a core dump. My plan is to move the existing body unchanged into a run function inside the anonymous namespace and make main a thin wrapper that catches everything. It is one catch point instead of guards scattered through each path. bad_alloc gets the system's own wording through strerror(ENOMEM). Other std::exceptions report their what() text, read with fromLocal8Bit and passed through lang::escaped so odd bytes can't garble the terminal. Anything else just gets "stopped". All three cases return 2, which keeps them apart from the 0 and 1 that run already returns.

The config file stays intact only because tq.ini is replaced once the new one is complete. I still need to confirm that the write path really works that way before I rely on it in the comment. Separately, the block-reading code already falls back to serial work when it cannot get a thread. It should do the same on bad_alloc so a memory limit doesn't become an error there. There is now a Greek and English "stopped" helper in lang::cli, but here I use plain English through complain. Whether to switch to the helper still needs a look. A test should run the tool under a low ulimit -v, then check for exit status 2, a "stopped:" line on stderr, no core dump, and a byte-identical tq.ini.